The lost-answer tests for deposits (and for cashier charges of other income) assume that the doubt message names the folio of the work whose answer went missing. For these windows, though, the folio is only taken as part of the commit itself, so the doubt cannot know it. The tests should expect the doubt text for this case. Each round of the "another deposit hears the earlier verdict" test should also start as a fresh program, so one round's leftovers do not spill into the next.

Right now the deposit tests build a `GuardadoDeVentana` from the save, the row count and `que`, and `GuardarSinSaber` expects the text `dudas::TextoEnDuda(g.que, g.folio, g.papeles)`. For a deposit, the folio is assigned together with the commit. Once the answer is lost, nobody knows which folio it got, so the doubt cannot name it. What the window probably shows is the text with its folio placeholder left unfilled, and that does not match what the test expects. I'll give `GuardadoDeVentana` a `folioConElCommit` field that defaults to false. When it is set, `GuardarSinSaber` passes `QStringLiteral("%1")` where the folio goes. I prefer this to putting a fake folio string in each test. It states the fact, that the folio comes with the commit, in one place, and the cashier tests for other income can flag the same thing. Those cases pass `{}` for `papeles` and `folio` and set the flag to true.

The second problem is shared state. The loop over `grabada` inside the verdict test reuses whatever in-process doubt memory the round before left behind, so a verdict from one round could be heard in the next. At the start of each round I'll call `dudas::OlvidarProcesoParaPruebas()`, next to where the tables are cleared. `OtroSujetoTrasLaDuda` gets the same call at its end, because once the window has moved on, nobody is still at the first work. What the tests should pin down: the doubt text appears exactly once without a folio, the row count is right for both the recorded and the not-recorded case, and nothing carries over between rounds.